Two load-symbol tests check that the editor's list rows, the method's fixed-end steps and the member tooltip word member 1's loads the same way. Each test collects those three texts separately, with duplicated code. The tooltip's "Load: " lines are found by scanning a stream as the loop runs, so an extra or missing tooltip load line can go unnoticed. The first test also checks the whole method line, including its "Load n ...: " lead-in, rather than just the load's wording. Both tests should gather the three views one common way and compare them load for load.

Both tests repeat the same setup: run `CheckAndAnalyze`, assert there is a trail, take `FixedEndSources(0)` from `MethodSteps`, read `PickedItemText` for member 1 into a stream, and open a `MemberLoadEditor` with scripted messages. The first test compares grid row i+1, the whole trail line i and the next tooltip line starting "Load: ". The second compares the bare tooltip line against "Load: " plus the expected text, the grid cell as it is, and the trail line after its first ": " found from position 10 on. The two tests disagree about what the method's text for a load is. In the first, the lead-in also goes through `NamedSymbols`, which checks more than the load's own wording.

Reading the tooltip is the fragile part. The while loop with getline skips to the next "Load: " line, and nothing checks that the tooltip holds exactly as many load lines as the model has loads. If a line is missing, `line` keeps its last value or ends up empty, and the failure message points at the wrong thing. Extra trailing load lines are never looked at.

I'll move the collection into one file-local helper in the anonymous namespace. It returns three string lists, one per view, each in load order. Row i of the grid, row i of the trail and the i-th "Load: " line of the tooltip then all sit at index i. The trail and tooltip entries are trimmed to just the load's wording: the trail keeps the part after `find(": ", 10) + 2` and the tooltip keeps what follows the six characters of "Load: ". The rows run from 0 (trail) or 1 (grid) up to `model.MemberLoadCount`. I keep the order the tests already use: analyse, take the trail, read the tooltip, then open the list. That way opening the editor cannot affect what the other two views see.

A gtest ASSERT cannot appear in a function that returns a value. So the helper uses `EXPECT_TRUE(run.Trail)` and returns an empty result when there is no trail. The first test then asserts that the size is 3 before it indexes. The second test just loops over whatever comes back, and the failed expectation has already reported the missing trail. Using `view.at(i)` in the first test turns a short view into a thrown exception, where before it silently reused a stale line.

In the first test, the loop over the grid, trail and tooltip texts becomes a loop over the three views. It still checks `NamedSymbols` and the bracketed direction on each, but now only on the load's wording, so the method's lead-in no longer counts toward the symbols. The second test becomes a single comparison per view: the whole view equals the vector built from `expected`. That checks the count as well as each entry, so an extra or missing load line in the tooltip now fails.

The tests should pin down that all three views list exactly the member's loads, in code order, with identical wording for named units. They should also check that each kind's symbols and direction appear in every view's text. Whether the offset of 10 reliably skips the "Load n" part for two-digit load numbers (the first test has eleven loads) is worth a look. It was used on the trail before, so probably it holds.